When the clipboard is read directly over X and the clipboard owner refuses a conversion, the read reports that there is nothing on the clipboard. An owner that declines to give its list of targets, or declines to give UTF-8 text, can still hand over its contents through Qt's own clipboard path, so those contents are lost today. A refusal should fall back to reading the clipboard the way Qt does. An owner that never answers, or stops part way, should still count as nothing, so the user is not left waiting a second time on a dead owner.

Today `convert` returns a bool, and every failure inside it collapses to false. Both callers in the reading function turn false into `Kind::nothing`: the first when asking for `targets`, the second when asking for the chosen UTF-8 target. Several very different outcomes therefore look the same. `waitFor` can find no SelectionNotify at all. The notify can arrive with its property set to `XCB_NONE`. `takeProperty` can fail. An INCR transfer can stall partway. In the `XCB_NONE` case the owner is alive and answering; it simply won't convert to that target. Qt's clipboard may still get something out of it, so reporting nothing throws away a clipboard that is really there.

I want `convert` to return a three-way result: read, refused, and unanswered. Refused is only the case where the notify came back with property `XCB_NONE`. A missing notify, a failed `takeProperty` and a stalled INCR loop are all unanswered. I'm treating a failed `takeProperty` as unanswered, not refused, because at that point the owner claimed to have written the property and then didn't deliver. I considered keeping the bool and adding an out-parameter, but a small enum says the three outcomes plainly and makes each call site state its mapping.

At both call sites, refused maps to `Kind::asQt` and unanswered maps to `Kind::nothing`. The reason for not sending the unanswered case to Qt as well is that Qt would issue its own convert request and probably wait on its own timeout against the same silent owner. That doubles the stall the user feels. A short comment at the first site records this rule. The mapping is the same for both targets. If an owner lists `UTF8_STRING` but then refuses it, Qt is still the right fallback, just as it is when the owner refuses `targets`.

Edge cases: an INCR transfer that ends with an empty chunk still counts as read. An owner that refuses `targets` now goes through Qt instead of counting as empty, which is the behaviour change I want. The early returns before conversion stay as they are: missing atoms still give `asQt`, and no owner still gives nothing. Any caller that treats `asQt` as "ask Qt's clipboard" should be checked, so I'm sure a refusal really ends in a Qt read and not in a loop back into this path.

For tests, a fake selection owner would pin this down. One that answers `targets` with property `XCB_NONE` should yield `asQt`. One that lists UTF-8 but refuses it should also yield `asQt`. One that never sends SelectionNotify should yield nothing. One that starts INCR and then goes silent should yield nothing. A normal owner, and one that uses INCR correctly, should still yield text.